The window manager's system menu is opened by sending an X11 client message (_GTK_SHOW_WINDOW_MENU) straight from the window style code. Because of this, the system-menu gesture cannot be exercised in unit tests, and the style code is tied to xcb. The menu request, and likewise reading and setting a window's place as the windowing system has it, should go through the platform services, so tests can fake them and check where the menu was asked for.

Today clsStyle::ShowSysMenu gets the QX11Application interface, interns the atom, builds a client message whose coordinates come from the packed point, and sends it to the root window. When there is no X11 interface, the call silently does nothing. A test can therefore never observe it. I am moving that behaviour behind a WindowMenu service with a PopUp(window, screenPoint) method. ShowSysMenu then calls it, still narrowing each half of the packed point to qint16. I am adding a WindowPlace service the same way, because Qt's idea of a window's position can lag behind the window manager's.

The test fakes header has to record those calls. FakeWindowMenu keeps the windows and points it was asked for, and FakeWindowPlace simply uses Qt's pos() and move(). Both get included among the fake services and installed alongside the others. The include for SettingsStore also moves to platform/. The tests should pin several things down. The menu opens only after AutoSysMenu is switched on, only on a right release, and only on the background, not on a child. The point should be the cursor position. A packed point such as 0x12345 should be truncated to 0x2345.